When a symbol is written as SVG at pixel size, the picture should be exactly the enlarged bitmap: the same cells, the same one-cell quiet zone on every side, and the same overall width and height in pixels. Today the vector output has no page built for that, so it cannot be checked against the bitmap formats. Building the bitmap and the cell grid, and enlarging rows by small factors, is also slower than it needs to be, because symbol rows are close to random. Both paths should produce the same pixels and should stay correct for short matrices and odd sizes.

Right now `MakeSymbolBitmap` and `MakeCellGrid` share `ForEachDarkCell`. It walks the matrix rows bottom-up into picture rows and calls a lambda for each cell whose byte is non-zero. Because of that, both callers must first fill the whole buffer with the light value, and the inner loop branches on every cell. Symbol data is close to random, so that branch mispredicts often. A row whose start lies past the end of `record.Matrix` is skipped, so it keeps the prefilled light value. A row that is cut short keeps light cells past the end.

I want to replace the callback with a function that writes whole picture rows. It takes a dark value, a light value, a destination pointer and a stride, and for every cell it stores either dark or light using a select rather than a branch. The clamped count `n` stays: it is zero when `rowStart >= available`, and otherwise the smaller of `w` and what is left of the matrix. The cells from `n` up to `w` are then written light on purpose, so the function fills its whole area. That means `MakeCellGrid` no longer needs `assign(…, 0xFF)`; a `resize` is enough, since every cell gets written. `MakeSymbolBitmap` still assigns white to the whole bitmap, because the one-cell border lies outside the rows this function writes. I point the destination at `Pixels.data() + stride + 1` and pass the bitmap width as the stride, so the interior lands where the old `(i + 1, j + 1)` indexing put it. A templated callback cannot give the caller this, because it only ever sees the dark cells.

`EnlargeRow` copies with `memcpy` when `fx == 1` and otherwise falls to a per-pixel path that, judging by its structure, makes a call for each source pixel. For short blocks that call costs more than the work it does. I add a plain nested loop for `fx <= 16` and keep the existing path above that, where a bulk fill per pixel pays off.

For the vector side I add a function in this file that builds the symbol page at pixel size. It takes the record, the horizontal and vertical factors and a `PageFrame` to fill. It reads the matrix width and height through `MakeCellGrid`, sets the symbol size to those dimensions times `fx` and `fy` and the margins to one cell (`fx`, `fy`), then builds the page with `ScaledPageGeometry` at scale 1 with no text and no measurer. The frame is `(width + 2) * fx` by `(height + 2) * fy` dots and is not physical. One thing to note: the whole page is then replaced by the scaled result, so that first grid only serves to give the dimensions. The SVG writer gets a small wrapper that calls this and passes the result to `WriteSvg`. The CLI's vector page builder has its own path for this, and it needs a look to make sure it agrees on the quiet zone.

The edge cases I need to keep in mind are a matrix shorter than `w * h`, a matrix row that is partly filled, and a width of one. In each of these the cells outside the data must still come out light, in both the grid and the bitmap.

For tests, the PNG writer should read back exactly for all-dark and all-light pictures, odd widths, large horizontal factors such as 259 and 2072 that produce very long runs, and large vertical factors that repeat rows. That exercises both enlargement paths and the new row writer. A second test should rasterize the draw list of the pixel page for the worked example at 3×2. It should compare every pixel with the expected enlarged bitmap, check that the frame is 69 by 40 and not physical, and check that the SVG writer gives `width="69" height="40"`.